The console front end has three gaps. It always updates, even an instrument that already runs the carried OS or a newer one, and it gives the user no way to do that deliberately. It waits for an instrument without any limit the user can set. The emulated instrument always starts on its own default OS, so the paths "already up to date" and "older build" cannot be tried without hardware.

Wanted: a --force option for the console, a --wait=SECONDS option for the console, and --emulate-os=VERSION[/BUILD] for emulation. The usage text should also be clear about how an option takes its value.

Today CProgramOptions holds the front end, the emulation profile, the named faults, AssumeYes, Verbose and ListWait. Nothing in it lets the console skip or force an update based on the version, set a console wait, or choose the emulated starting OS. The usage comment lists the options as one mixed line, so it does not show which options belong to the console, which belong to the emulator and which belong to the listing.

I add three options. Force is a plain bool. InstrumentWait is in std::chrono::seconds, with a default of 120, and sits beside ListWait, which stays in milliseconds. EmulatedOs is an optional CEmulatedOs that holds a version in hundredths and an optional build. I make the build optional instead of always giving one number, because a user who types just the version usually means the image the tool carries. With no build and a version equal to the carried one, the build is taken from the carried image. An empty optional means the emulator keeps its own default. I give the struct a defaulted operator== so tests can compare parsed results directly.

I also rewrite the usage comment. It groups the options by front end and states the value rule: a value follows '=' or comes as the next argument, but --emulate's profile comes only after '='. Otherwise "--emulate instant" would be ambiguous. The parser and the console flow still need these options wired in.

Tests should pin down:
- parsing "0.98/500" and a version with no build;
- both ways of giving a value;
- the default of 120 seconds;
- rejection of a malformed version, a zero wait, and --emulate-os given without --emulate.